Looking up a block by name walks the whole block list every time. Drawings with many blocks, and operations that resolve inserts against block names, pay for that on every call. Removing blocks also goes one at a time, and each removal rescans every block's referenced-block list. Name lookups should be fast, and a group of blocks should be removable in one go. The visible behaviour must not change: the first block of a given name in list order is still the one found, through additions at either end, removals, renames, and loading a saved drawing.

Today FindBlock loops over m_blocks and returns the first block whose m_name matches, so the answer is always the first one in list order. AddBlock appends to the tail, and callers set m_name afterwards. That is what this test does, assigning b->m_name = "A" after the call. Removal goes through FindBlockPosition followed by RemoveBlockAt. Each call makes ForgetRefBlock walk every listed and unlisted block for just the one removed block. GetBlockList also hands out a mutable list, so anyone can add to it or reorder it.

I want a name-to-first-block map on the document. For that, names have to be known when a block joins the list, so AddBlock takes the name as a parameter. A new AdoptBlock takes a block that is already named and puts it at the head or the tail. GetBlockList becomes const so the list can't drift away from the index. An insert at the head has to replace the index entry for a repeated name, because that block is now the first. A block renamed behind the list's back is caught at lookup: if the mapped block's name no longer matches, I mark the index stale and rebuild it. After a load or a swap I also just mark it stale instead of maintaining it. I considered sorting or re-indexing on every change, but lazy rebuilding is simpler and covers Serialize without extra work.

RemoveBlocks takes a vector, sorts the pointers, and walks the list and every referenced-block list once. Blocks that are not in the list are left alone. When a name repeats, removing its first block must bring the next one forward. That is why I track whether any name was seen twice. If at least half the list is going, I simply clear the index and let the next lookup rebuild it. The existing callers, including the one in the insert-drawing code, need to switch to the new AddBlock and RemoveBlocks signatures and stop mutating the block list directly.

The test should pin down first-in-list semantics in every case. Two blocks named "B", one added at the head, must resolve to the head one. After that is removed, lookup must fall back to the list head. Removing that must reach the later "second". After a serialize and reload round trip, "C" must resolve to the tail and "B" to the head. The test that removes INNER keeps checking that the reference is unlinked before the document is serialized.